The SPICE and Verilog imports each draw their generated symbol box with their own copies of the same geometry: pitch, edge and label offsets, box top and bottom, property placement, and a duplicated point formatter. Nothing ties them together, so a tweak to one can silently drift from the other. Both imports should keep producing identical geometry, defined once.

Today ImportedSymbolWriter::GeneratedSymbol has kPitch, kEdgeX and kLabelX, but it still hard-codes -30 for the box top and its name text, h + 10 for the bottom edge and the net-list text, and -100 and h + 60 for the properties. It also formats points through a file-local Point helper. VerilogModule::SchematicLines repeats the same values literally: ±160, ±150, 20, -30, h + 10. It has its own PointText as well. I want the writer header to hold the whole box: add kBoxTop, kBoxBelow, kPropertyX and kPropertyBelow, with a comment that explains the layout. I also want to make Point a public static member so both files format "{x y}" the same way.

The Verilog file then aliases the writer as Box and uses its constants. One Symbol Text line uses the "{0 %1}" arg form, and I should switch it to Point so that everything goes through one formatter. The output must stay byte-for-byte identical. A test should compare the generated symbol and the Verilog schematic lines against the current text, including the global-net properties and a vector port declared both as [3:0] and as [0:3].